The walk-forward window plan can only be reached by running a full walk-forward, so nothing else in the program can ask which training and test windows a span and pair of periods would produce. That plan should be available on its own, with nothing chosen yet.

Separately, the check that compares a run against one on data cut at an earlier day reports a "line" breach whenever the shorter run's equity line ends before the cut day. That is normal, because the shorter run tests only whole windows. Only real differences should be flagged.

Today the planning routine, PlanSteps, sits inside the anonymous namespace, and WalkForward is its only caller. I want other code, and tests, to call it directly. So I am closing the namespace before it, renaming it PlanWalkSteps, and reopening the namespace afterwards so that SeriesOf and the helpers below stay internal. The declaration in the header carries the contract: it fails when the first test window would start after the last date the program holds, or when more than 100000 test windows fit, and having no windows fit is not a failure. The local comment keeps the reason for the tiling: each test window starts n test lengths after the first test start, so month ends never shift the later windows. WalkForward's call site just takes the new name.

In CompareWithCut, the line loop walks run.line while dates are at or before lastDay. It flags a breach as soon as the index passes the end of shorter.line. Because the shorter run only covers whole test windows, its line can stop well before lastDay, which gives a false breach. The loop also never checks that the entries it pairs up fall on the same date. Bounding both lines by lastDay would not help, because the shorter line's true end depends on the windows, not on the cut. So I will iterate over shorter.line instead. Each of its entries must have a counterpart in run.line with the same date serial, the same net (by Same) and the same flag. An empty shorter line then simply passes this check.

Tests should pin down two things. First, the plan's test windows stay anchored to the first test start across month ends. Second, a cut in the middle of a window yields no "line" breach, while a mismatched date, net or flag still does.